When the database host hangs or is unreachable, the main window still waits on the network. The PUF link's start-up connect, and the link threads' statements at close, can freeze the window, and exiting can stall for seconds. Every database connect and statement should run off the window, and closing should be immediate. A link thread should drop a pending statement as soon as it is told to stop. At start-up, when both the main connects and the PUF link's connect fail, the main connection's error box must come first and the PUF link's box after it, whichever fails first.

Today only SQLConnection1 and SQLConnectionUser run their connects and statements on threads of their own. SQLConnectionPUF_Link and SQLConnectionV120_Link do not. According to its header, StartPufThread makes the database connect itself and shows a box when it fails. That probably happens inline in FormCreate, so a hanging host stalls the window before the start-up sequence is even running. At exit, ActionExitExecute calls StopLinkThreads. That calls StopPufThread and StopVisionThread under BeepGuard, and each may wait up to 1,000 ms for its thread. A thread stuck in a statement against a dead host outlives that wait anyway. FormDestroy then joins it, and the join is bounded only by how long the statement takes.

The root cause is that link statements run synchronously on the link thread's own connection, and nothing can interrupt them. I am moving them onto the connection's own thread through a LinkExecute helper in links/LinkDatabase.h. The helper takes the thread's stop flag (PufThreadStop or V120ThreadStop), so the link thread waits for a statement only until it is told to stop. The abandoned statement finishes on the connection's thread, which holds nothing borrowed from the link thread. In BuildComponents, I therefore set SetOwnThread(true) on all four connections in one loop. I also update the comment so it no longer says the link threads keep their connections to themselves.

Because a stop request now releases a thread at once, StopLinkThreads no longer needs the bounded waits in StopPufThread and StopVisionThread. It just sets PufThreadStop and V120ThreadStop, and the window closes right away. FormDestroy stays the one place that waits, through JoinLinkThreads, because the command queue, the link components, the connections and the form's fields must not be freed under a running thread. What can still delay that join is an exchange with a controller already under way, and the link time-outs bound that. I need to reword the FormDestroy comment, which still mentions the one-second wait.

The PUF connect becomes asynchronous, so its failure box now arrives at an arbitrary moment. It could easily pop up over, or before, the main connection's box. That would mislead the user: the box about the status server is the one that matters first. StartPufThread gets an optional callback that receives the connect outcome instead of showing the box itself, and ShowPufConnectFailure becomes public so this file can show the box later. A small shared object in FormCreate records two things: whether the RunSteps sequence has finished, and whether a link failure arrived before that. The RunSteps final callback always calls ConnectsDone after its own box, if any, has been answered; MessageBox is modal, so "answered" holds. LinkBack ignores success. It shows the box at once if the connects are done, and otherwise stores it until they are. The state lives in a shared_ptr because both lambdas outlive FormCreate.

There are a few edge cases. If the main connects succeed, ConnectsDone still runs, so a stored link failure is shown. In LanClientMode no link thread starts, so LinkBack never fires and ConnectsDone finds nothing stored. Both callbacks presumably arrive on the GUI thread, so the two flags need no locking, but that is worth confirming in RunSteps and in the StartPufThread callback path. The Vision thread's connect is not part of this ordering; whether it has a similar box still needs a look.

Tests should check three things. First, that the PUF box follows the main box in both arrival orders, and appears at most once. Second, that exit returns immediately while a link statement hangs, with the thread ending soon after its stop flag is set. Third, that FormDestroy still does not free anything before JoinLinkThreads returns.